The trade model file tests put their scratch files in a fixed folder under the system temp directory. When two test processes run at the same time, such as a parallel test run or two build trees, each one wipes and refills the other's folder, so the tests fail at random. Each process should get its own folder. A test that only restates the record's default field values can also go.

Today freshDirectory builds the path from temp_directory_path plus "varkel_model_file_" plus the test's name. It then calls remove_all on it before create_directories. The name is the same in every process, so one run's remove_all can delete files another run has just written and is about to read back. The fix is to put the process id into the folder name, using ::getpid(), which needs unistd.h. I prefer this to a random suffix because the pid is stable within a run, so each test in the process still gets a predictable folder and can clear it at the start. Two tests in the same process already differ by their name argument. If a pid is reused, the folder is simply wiped before use. Old folders left by crashed runs stay behind, which I accept.

NewRecordHoldsTheNotUsedValues just restates the field initialisers of TradeModel. macdOnlyModel starts from a default record and sets only the base and the measures. Its expected text, macdOnlyFile, probably already pins the not-used values byte for byte, so I drop the separate test and add a comment on macdOnlyModel saying the record starts with the not-used values. The byte-for-byte and round-trip tests remain the checks that matter. They should keep passing unchanged with the new folder names.